Every request signature loads the signed-in user's private key from the keyring again. That costs a lookup, usually on a worker thread. Once the PIN has been checked, the user's key should stay loaded for the rest of the session, so signing is quick. It should be let go when the session ends or the user changes.

Today markSignedIn only sets m_signedIn inline, and logout clears it. Nothing tells the key store that a session has started, so every signature goes back to the keyring. KeyChain can now keep one tag's key loaded between beginSigningSession and endSigningSession. The view model must drive that. markSignedIn moves out of line, works out the tag from authDetails (primary attribute plus PIN), and starts the session. The tag is kept in m_signingTag. I cannot start the session from handleAuthDetailsChange. The unlock screen sets authDetails before the PIN is checked, so that is too early.

A private endSigningSession ends the session only when a tag is held. It runs in logout (even when not signed in), in wipeAllUsers, and in the destructor. It also runs when authDetails changes to a value whose tag differs, meaning another user or the same user under a new PIN. A general cache for every tag is out: KeyChain keeps no keys for other tags. Tests should pin down three things. The first signature does its lookup off the calling thread. Later ones are ready at once with no further lookup. A lookup overtaken by deleting the key is not kept.